When I type a value into a command's field and then, without leaving the field, click Run or Save on the tool bar, press Shift+Return, resume a paused run, quit or close the window, the window acts on the old stored value and ignores what I typed. Whatever runs, is saved or is kept at quit should be what the fields show. If the typed entry is refused, a run, a resume or a close should not happen. The typed text should stay in the field, and the status bar should say why it was refused and that nothing was done. A save should still go ahead with the stored value.

Today the edit widgets take an entry only when the line loses focus or Return is pressed. The tool buttons take no focus, and the hot keys work from inside a field, so a click on Run or Save, Shift+Return, the menu's Quit or a window close all reach their slots while the typed text is still pending. Each action in `TMainWindow` is made by `addAction`, which connects `triggered` straight to the slot. Nothing asks the focused field to commit first.

Making the buttons take focus would help for clicks only. Hot keys and Shift+Return still fire with the field focused, and closing the window does not pass through a button at all. So I want one place that every action goes through. I'll wrap the slot in `addAction` so it runs only when `takeEntryBefore(name)` returns true. `closeEvent` calls the same check under the name "Quit". The edits that can hold a pending entry are `TWgtEditNum`, `TWgtEditStrHex` and the data line of `TFormDevRWVData`. Each gets a common `takeEntry(RefusedEntry)` interface, and a helper commits the entry of the focused one. A refused entry either stays, so the typed text remains on show and the action is held, or gives way, so the field shows the stored value again and the action goes on.

Which actions hold needs care. A run or resume must hold, because running with the old value is the bug. Stopping a run must not be blocked by a bad entry. So I need `execWouldRun`: on a paused configuration (state 2) Exec resumes unless Control alone is held, in state 1 it stops, and any other state runs. It also returns false when the window will close once idle or when no page is current. Quit holds, except when the window has already been told to quit and is only waiting for stopped runs to end. Save gives way, so it goes on with the stored value shown again.

When an action is held, the existing notice should gain a sentence saying nothing was done. That needs a way to append to the notice now on show, but only if it is still that notice. It also needs a new message text, MSG_NOTHING_DONE.

There are a few edge cases. With the confirmation before runs turned on, the refusal must come before the question, so no question box appears. For a quit answered Yes to the save question, the file on disk must hold the typed value. A window destroyed while shown hands its entry on as it hides, after its own members are gone. The test therefore has to clear the line's focus in a scope guard, even when a row fails.

The test needs a real exchange, so I'll swap /dev/null for a FakeProgrammer and count PROG_VCC requests. Disabling set_device leaves Vcc as the only thing sent. Keyboard modifiers are hooked to return none. Rows cover decimal, number, step, hex count, hex address, data and bits fields under run, keys, resume, confirmed run, save, quit and close, some accepted and some refused. Each row checks the project value or the saved file, the Vcc sent and whether the window is still visible; a row that leaves the window visible also checks whether the notice quotes the typed text and ends with the nothing-done sentence, and a refused row checks the line text. Cleanup restores the project file, turns off the confirmation, clears the fake programmer's requests and finishes any queued modal answers.